Lines in this test and in the other sources run past the line length the project now wants. The result is ragged formatting and noisy diffs whenever the formatter touches them. The wanted outcome is that these files follow the narrower limit consistently. Test behaviour, assertion messages and expected strings must stay exactly as they are, so this is purely a layout cleanup.

The rebuild test installs an updater through set_updater. That updater is a lambda capturing `reached` and a shared future `go`. It calls sync_without_reload, signals `reached` on the first progress callback and then blocks until released. The test then calls rebuild, waits with QTRY_VERIFY_WITH_TIMEOUT for the job to be waiting or the screen to leave Opening, and asserts with QVERIFY2 that the rebuild did not go ahead while the update ran. Several of these statements exceed the narrower line limit: the lambda's parameter list, the timeout condition, and the QVERIFY2 call. The same goes for many lines in the other test and source files. I intend to rewrap them the way the formatter would, probably after tightening its column setting. Hand-editing only some files would leave the codebase inconsistent.

Nothing semantic may change. The lambda's captures, its `held` flag logic, the 30000 timeout and the message "the rebuild went ahead while the update ran" must stay identical. Where a string literal elsewhere has to be split, adjacent literals concatenate to the same text, so expected strings such as the watch fallback notice still compare equal. Only whitespace and line breaks move here. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformatting altered no behaviour.